The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some short functions sit on one line. Many lines run well past the width the rest of the code keeps to, and wrapped arguments and operators are indented by hand, each in its own way. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree laid out in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

Today the layout depends on who last touched a file. In the WebSocket connection tests, `read_one` is a one-line function body, and `net::co_spawn` calls squeeze a whole coroutine lambda into the second argument and leave `net::detached` hanging after the closing brace. Lines such as the `linked l(...)` declaration in the stalled-close test, or the `good_with` lambda in the upgrade-answer table, run far past the width the rest of the file keeps. In the session test, `relay_options`, `depth_message` and the `TEST` bodies put the opening brace on its own line, which nothing else does. The URL parser's port check wraps early for no clear reason. So the problem is not one bad spot but the lack of one rule applied everywhere.

I'll fix this by running the project's formatter over every source and test file with one configuration, and not by hand-editing the worst spots. Hand fixes would drift again with the next change. A mechanical pass can be checked in CI and repeated by anyone. From the lines that come out, the style is probably: attached braces, a column limit of about 120, no single-line function bodies at namespace scope, call arguments moved onto following lines once they no longer fit, and aligned trailing comments within a run of lines. That last rule is why the `io.poll();` comment moves right to line up with the `send_close` comment below it. It is also why the comment on `pinged` in `stream_impl` moves left, since it no longer lines up with anything.

The main risk in a pure layout pass is a change in meaning, so I need to look closely at string handling. Adjacent literal concatenation in `long_shown`, `good_fields` and the upgrade answers must stay adjacent. The formatter should only break at the `+` operators and move whole literals, not split or merge their contents. Escaped bytes like `"\x88\x00"`, `"a\x01b"` and `\x7f` must come through untouched, and so must the raw JSON strings in the session test and in `depth_frames`. The `fmt::format` raw string is longer than the limit and cannot be broken, so it will stay an overlong line on its own. That is acceptable. The ternary inside the flood loop and the streamed `<<` message on the `EXPECT_EQ` after the close check only get re-wrapped, and their order of evaluation stays the same.

Comments need a look too. The formatter reflows code around them but should leave their text alone. The aligned-comment rule can only move them sideways. Where it pulls a comment away from the line it describes, I accept it rather than fight the tool with per-line suppressions.

What else has to change: every file the formatter touches goes in at once, so the tree is uniform and no later change inherits half-formatted neighbours. The configuration should live at the top of the project so editors and CI pick it up. A format check in CI would keep it that way, though whether one exists already still needs a look.

For testing, there is no new behaviour to pin down, so I add no new test cases. The existing suite should pass unchanged, since the upgrade-answer table compares exact error texts and any change in string content would show up there. Running the formatter a second time should leave every file as it is, which confirms the configuration is stable.